When the installation medium in A: is not ready, the installer does not route DOS critical errors through its own handler, so the user never gets its error window to answer. The handler should take effect once graphics are up. The host should also accept input from a pipe.

Today vlk2_main brings up graphics, sets the palette and initialises the mouse without registering CritHandler through pc::harderr, so a not-ready drive is probably not handled by the program's own window at all. I register it right after SetPal, inside the branch where StartGraphics succeeded. Registering earlier, before graphics exist, would leave the handler unable to draw its window. Registering later would miss reads that happen early. One consequence is that the picture read now meets the not-ready drive first, before Start. So MediumNotReadyFailsTheFirstUnpack needs its own input script: cancel that window with a, press Alt+S to start, cancel again at the first unpack, then Esc. The test still pins down exit status 0, the "ERROR: Could not unpack file KAV.BA~" message and a non-empty critical_errors report. I also expand the Install comment to say that `script` is the user's input.

On the host side, read_file opens a path only when it is a regular file, so a pipe is refused. I relax that check so only a directory is refused. A file that cannot be opened still fails with the "not a readable file" error rather than giving an empty text.